When the desk starts and cannot create its single-instance lock file, it has to tell the operator what went wrong. It must not claim that another copy is already running. The existing start-up test covers only one way this happens, a missing lock folder. It also builds its expected text from the same template the program uses, so a change in wording would not be caught. I want both common failures covered: a folder that does not exist, and a plain file sitting where the folder should be. In each case the message must state the lock file path and the system's reason in fixed wording. The failed start must also leave no settings file behind.

The current test, uncheckableLockIsToldWithItsReason, points a SingleInstance at a folder under a temporary directory that was never created. It expects start() to fail with exactly one Ok/Exclamation message, then checks that the desk has ended and that no setting edit window exists. The expected text comes from MessageTexts::instanceNotChecked().arg(...), with the path built through QDir and SingleInstance::fileName(). That makes the check circular. If the template's wording changed, or the file name shifted, the test would follow along and still pass.

I want a data-driven test, lockFolderUnusable, with a folder column and a reason column. The "missing folder" row expects "No such file or directory". The second row puts an ordinary file at the folder path and expects "Not a directory". That is a different errno, and it is the case most likely to be mistaken for contention if the code only checks whether a path exists. Both rows can share one setup: a fresh QTemporaryDir containing a small file named "file". The "gone" row simply ignores that file. I will spell out the full sentence literally, starting "Brenlowick cannot start: it could not check whether another copy is running, because its lock file", then the folder plus "/.brenlowick.lock", then the reason in parentheses. This pins the wording and the lock file's name independently of the helpers.

The test should also confirm that a refused start writes nothing. Beyond hasEnded() and the missing setting edit window, I will assert that the settings file at desk.path(kSettingsName) does not exist. I am renaming the locals so the TestStation is "desk" and the DeskApplication is "application", which keeps the station path and the application apart.

On the production side, the lock-open path probably already passes the system error string through, since the missing-folder case works. I still need to check that ENOTDIR reaches the message unchanged and is not turned into an "already running" answer. The private slot declarations need updating to the _data/test pair.